Commune search over the loaded tables costs more than it should, and every reader and test writes straight into the table's public row vectors, so the in-memory layout cannot change. Table contents should go in and come out through the table itself, with search results unchanged.

Today a table keeps its contents as a public vector of row vectors. The SQLite reader pushes each row onto it, the MDB reader assigns the whole result of RowReader::readAll, readCatalog walks the rows and indexes into them, and these test helpers push rows too. As long as callers touch that member, I cannot lay the cells out differently, for example more compactly, to make the per-name scan cheaper. So I am giving the table appendRow, rowCount and cell, putting every writer and reader behind them, and keeping the storage to the table.

In this test file only the construction changes. The names() helper appends one row per commune with the fixed postcode, and tableWithoutCommuneFieldIsRefused appends its single PARIS row. Every expectation stays as it is: the matches the helper's tables give, and the DatabaseError when no commune column exists. appendRow probably has to take an initializer list of QVariant so these braced rows still compile. The tests then pin down that search behaves exactly as before whatever layout sits underneath.